Destroying a Strandlink client from inside the application's own callback ends the process. That callback runs on the engine's worker thread, and destruction tries to stop and wait for that same thread. Releasing the client from its callback should simply work: the client shuts down once the callback returns.

Today `Strandlink::~Strandlink` is defaulted, so destroying it destroys `m_impl` on the spot. The `StrandlinkImpl` destructor stops the engine and waits for its threads. When the caller is the worker thread running the application's callback, that wait amounts to joining the current thread, which ends the process. The engine deleter `release_engine` already covers the matching case for the notification thread. It hands the engine to a detached "engine_release" thread. I'm extending it to cover the worker thread too, and I'm giving the impl an `on_worker_thread()` query.

In Strandlink I do the same as the deleter. If `m_impl->on_worker_thread()`, I release the pointer and delete it on a detached thread named "engine_release". That thread then waits for the callback to return.

Deferring only in that case keeps ordinary destruction synchronous. If starting the thread throws, I leak the impl rather than end the process.

Other things have to change with it. Lifecycle calls made from the callback must not block. The impl destructor has to wait for every call still inside it, not just connect. Transition checks may run late in process exit, so they can't rely on a table at namespace scope.

A test should destroy a client from its own callback, check that the process survives, and check that the engine stops.